The frames benchmark in bench_decode compares rovena-cli with one worker against two, timing each setting best of three, all one-worker runs first. On a busy disk a slow spell can land on just one side, which skews the ratio. The comparison should hold up on a loaded shared machine, and the header comment should explain why the timings behave as they do.

Right now main times the 300-picture frames command with Best(..., 3), first three times with one worker, then three times with two. The problem is that every BMP is synced to disk as it is written, and on a busy disk those sync waits are a bigger share of the time than decoding. The waits also come in spells. If a slow spell covers the first block of runs, the one-worker time looks worse than it really is, and the other way round. Running more times in the same blocked order doesn't fix that. So I'll alternate instead: each round runs one worker, then two, for five rounds, keeping the minimum of each. Then a slow spell hurts both sides about equally.

Best can't interleave two measurements, so this takes a plain loop with std::min, starting from 1e9. FramesCommandSeconds probably returns a value ≤ 0 when it fails. The loop should stop as soon as either minimum drops to 0 or below, so the existing one <= 0 || two <= 0 check after the cleanup still reports the failure. I'll also update the header comment to say five alternating runs and to explain the role of the syncs.